The grid's title decorations react on the mouse press, not on the click. The filter bar, the funnel buttons, the filter panel and the group band's expand/collapse button and merged titles all act the moment the button goes down. A press that is dragged away still fires, and other buttons can slip through to sorting or column dragging. Also, once a title line is shown, the group button no longer responds where it is drawn. These decorations should act only on a left click released on the same cell, and a press on them should never start a sort or a column drag. The group button must respond exactly where it is drawn, even with a title line present.

Today `TrDBGrid::MouseDown` hands a left, non-double press to `TrDBGridFilterBar::Of(this)->MouseDown` right after cancelling the open filter combos. It does this even before `FMouseDownCoord` is recorded. If the bar claims the press, the grid returns. Just after that, a left press in the title row goes to `GroupBandMouseDown`, which toggles the group or fires `OnTitleMergedCellClick` on the spot. So both decorations act on the press. Presses with other buttons are not claimed, so they reach the sort and drag logic of the title.

The band also has a hit-testing fault. `GroupBandMouseDown` moves the cell's top down by `FTitleLineText.SumHeight()` before it calls `PointInGroupBtnRect` and `PointInGroupMergedCell`. Painting places the band below the title line and the filter bar by measuring from the cell's own top. That means the line height is probably counted twice, and the clickable button ends up lower than the drawn one. The fix is to pass the whole title cell, as painting does.

I want to split detection from action rather than add a separate release handler next to the old press code. The band routine becomes `GroupBandElement(ACol, X, Y, Act)`. With Act false it only reports whether a button or merged title lies under the point. With Act true it also toggles or fires the event. In `MouseDown` I reset two flags, `FBarPressed` and `FGroupBandPressed`. I then let the bar and the band swallow any press that lands on them, whatever the button, so nothing under them sorts or drags. The bar claims only non-double presses. The band claims doubles as well, but neither flag is set for a double. A flag is set only for a left press. In `MouseUp` I consume both flags with `std::exchange`, so a stale flag can never outlive one release. A decoration acts only when the left button comes up, `sameCell` holds and its flag was set. For the band, the title row is checked again and the element is hit-tested again at the release point. Releasing elsewhere therefore does nothing. The bar needs a matching `MouseUp(X, Y)` that performs its action; I still need to look at what it does on release. Moving the press checks after `FMouseDownCoord` is computed also lets the band use that coordinate.

Edge cases: a right press on the bar or band is now swallowed and does nothing. A double click on the band is also taken, so the border-sizing code below never sees it there; that seems right, since the band is not a border. While I am in this file, `DblClick` should ask `IsColumnReadOnly` instead of the column's own `ReadOnly()`, so the editor respects the grid's wider read-only rules. The header comment and the new private members have to follow the rename.

Tests should pin down that pressing and releasing at the drawn centre of the group button toggles the group even when a title line such as "Tulokset|Väliajat" is set. They should also check that the button rect sits at least the title line's height below the cell top. The existing toggle test, which does press then release, should keep passing. A press without a matching release should not toggle.